Numbering records from a counter is slower than it needs to be. Each record numbered this way makes the statement layer build the same identity-test text and the same allocation-batch text again for the same table and column. The server side then re-runs recognition on those identical texts every time. For bulk inserts this repeated formatting and string comparison adds up. The texts and the recognition results should be reused when the same table and column, or the same incoming text, come up again. The returned texts and recognised statements must stay exactly as they are today.

Today identityTestStatement formats kIdentityTest with the table and column on every call. allocationBatch rebuilds its multi-line batch from kAllocationBatch through formatBatchLine on every call. recogniseStatement compares the incoming text against each known statement in turn, again on every call. When records are numbered from a counter, the same two texts are produced and recognised for every record. Nothing in the output changes, so the repeated work is wasted. The fix is to remember recent results rather than change any text.

I want a small fixed-size memory kept per thread. A map keyed by table and column would grow without bound and would need locking if shared across threads. A handful of recent entries covers the hot loop, where one table and column pair is used over and over. So I'll add a FormattedTexts helper holding four entries, replaced round-robin, with a lazy format callback. Each of the two formatting functions gets its own thread_local instance, so their entries never mix. recogniseStatement keeps the current matching logic, moved into recogniseAnew. In front of it sits a thread_local array of four recently seen texts and their RecognisedStatement. thread_local avoids any locking.

There are some edge cases. An empty incoming text must not match an unused slot, so I skip entries whose text is empty. In FormattedTexts I use an explicit used flag instead, since an empty table and column are probably not meaningful but shouldn't collide with an unused slot. get returns a reference into the array. Both callers copy it into a std::string return value right away, so a later overwrite of that slot can't leave them holding a dangling reference. Unrecognised texts are remembered too, and that is harmless because their result is the default RecognisedStatement. Callers keep the same signatures, so nothing else should need to change, though any code depending on formatPattern being called each time would probably need a look.

Tests should pin down a few things. Repeated calls for the same table and column return identical text. Calls for a different pair return that pair's text and never a remembered one. Cycling through more than four pairs, then returning to the first, still produces the correct text after it has been evicted. For recognition, the same text recognised twice gives an equal result. An empty string stays unrecognised. Alternating among five or more distinct texts keeps every result correct.